The exception class whose message is shown to the user is called PlatformError. Yet it is thrown from UI code such as the memo capacity check and from text loading, not only from platform code. The name should say what the class is for, a message meant for the user, so that callers pick it for that reason.

At present PlatformError wraps a u16string message and keeps a UTF-8 copy for std::runtime_error. StandardErrorText catches it first and shows message() as it stands. Any other std::exception falls back to what(). So the real contract is "this text is meant for the user", and the platform part of the name no longer holds now that LimitedMemo::setContentText and LoadTextFile throw it too. I rename the class and move its header to platform/error/UserFacingError.h. I keep the constructor and message() as they are, so this is a pure rename with no change in behaviour. I don't add an alias for the old name, because a stale name would keep the confusion alive.

The rename reaches every include, throw and catch. That covers StandardErrorText, whose catch variable I also rename, and LoadTextFile. It also covers the doc comments on UserKeyFile, TextProtector, ReadWholeFile, WriteProfileString, SaveCredentials, ReadOrCreateKey and LimitedMemo. The tests get the same rename: the application test's FailingObject and fullStopRule, plus the FileIo, memo, token and save tests. These tests already pin the message the error carries, and fullStopRule pins it through StandardErrorText, so they cover the rename. I should still search the project for any PlatformError left behind.